A modpack update that is interrupted and then retried can leave an instance in a wrong state. A file the new version dropped, removed before the stop, later looks like the player deleted it, so a version that ships it again never places it. When the update swaps the mod loader and stops after the old launch document is gone, the retried update no longer knows that document existed and leaves the old loader's "versions/" folder behind. Files from an interrupted update of an earlier release are taken as the pack's and may be overwritten. An interrupted update should leave nothing for its successor to get wrong.

Today UpdateMerge records, in its update record, what stood at each path before a write and, for this release, the digest it placed. Removals of dropped files are not recorded at all. The launch documents are captured in PackRun's memory when it constructs the merge, and PackRun calls remove_replaced_loader_versions after finish. with_recorded_changes treats any path of an earlier release's record (which notes no placement) as the pack's at its digest now whenever that differs from what stood there.

Each of these breaks after a kill. A dropped file that was removed and is missing afterwards is still in the old manifest, so the next run reads the gap as the player's deletion and keeps it listed, and a later version that ships the path again skips it. The document map lives only in the process. If the route deletes the old loader's document and the process dies, the successor's snapshot no longer contains that document, so its folders are never removed and the launch may pick the old loader or game version. For an earlier release's record, bytes that differ from what stood there cannot be told apart: they may be the pack's or the player's. Calling them the pack's lets the strategy overwrite an edit.

I will make the record carry all of this instead of patching PackRun. I add a Remove step to UpdateStep, so that each removal in finish is recorded before the file goes and a test can stop there. The new remove_dropped_files holds that logic under the strategy's existing rules: balanced removes unchanged files, overwrite removes all, conservative removes none. In with_recorded_changes, a recorded removal whose path is still missing (checked with symlink_status for not_found) leaves the list, so a later version places it as new. If the path is there again, it stays as the manifest says. Earlier-release paths that hold other bytes fall into the same branch as the player's changes: they are listed at a digest the file does not have, so the strategy keeps them as it keeps any changed file. Because that can keep pack bytes by mistake, I collect those paths through an optional out-parameter and log each one with its path quoted. That is why the constructor takes a platform::LogSink, which PackRun passes from its services.

For loaders, the constructor merges the documents the record already notes with those standing now, notes the current ones in the record so they are written with its first commit, and keeps the union as documents_before_. finish then calls remove_replaced_loader_versions itself, and record_partial does the same for documents already gone. PackRun drops its own snapshot member and the call after finish. Doing this in PackRun with a persisted side file would duplicate what the record already does: reading it at start and dropping it only when the manifest is written.

The journal (UpdateJournal) probably needs new entries for removals and documents (note_document, documents, removed), and those need a careful look at when they are synced, because a document must be on disk before the route deletes it. Preserved user paths and launcher state are still skipped before any of this.

Tests should kill an update at the new Remove step, then run a version that ships the dropped path again and check that it is placed. They should also change the loader version between releases, kill the update after the old document is gone, and check that the retried update removes the old "versions/" folder. The fixture gains an "x" extra (a jar and a config whose bytes follow the version) and a loader override for this. A third test should check that an earlier release's changed file is kept and logged.